When the window manager moves focus to one of our windows just before a focus request of ours reaches the server, we currently ignore that focus change as outdated. Our request will take focus away again shortly, but until it does, X delivers keystrokes to the window the manager picked, and those keys end up in the wrong window. They should go to the window the program has made foreground, because that is where the user expects to be typing. The result should be that no keystrokes go astray while focus is settling.

Today `OnFocus` compares each focus event's serial with `focusSerial_`, the serial of our latest focus request. Any event older than that returns right away. Only a current FocusIn that `ManagersOwnChoice` accepts sets `guessed_` to the window and calls `Focus(GetForegroundWindow())` again. As I read it, `guessed_` marks an X window that holds focus only because the manager chose it, so keys landing there can be passed on to the real foreground window. Because outdated FocusIn events are dropped before that point, `guessed_` stays empty for the short stretch before our pending request takes effect. Keys typed in that stretch stay with the manager's window.

For an outdated FocusIn I want to set `guessed_` but not call `Focus` again, since a request is already on its way to the server. I reuse `ManagersOwnChoice` through a defaulted `outdated` flag instead of writing a second copy of its checks. The mode and detail filters still apply: grab and ungrab modes, NotifyPointer and NotifyInferior are rejected. So is the case where the foreground window is this same window, or is not a known shown window. The user-action test is the one part that should not apply here. `userSerial_` against `focusSerial_` tells whether a press came after our last request, and for an event older than that request, our request still wins whatever the user pressed. So when `outdated` is set the function returns true once the other checks pass. An outdated FocusOut still clears `guessed_` as before, because that check runs before the serial comparison. Where `guessed_` is read for key routing probably needs a look, to confirm it redirects to the foreground window as I expect.

A test should send a FocusIn with a serial below `focusSerial_` to a shown window other than the foreground one, and check that `guessed_` is set and that no new focus request is made. It should do this both with and without prior user input. It should also confirm that NotifyPointer details, grab and ungrab modes, and FocusIn on the foreground window itself leave `guessed_` unchanged.